ShellGeometry's evaluate sums every ball's field at every lattice node on each frame, even where no requested level can cross. It also builds all crossing points before walking any cells. Both cost time and cache traffic on large lattices. The aim is a faster frame whose triangles stay bit-for-bit identical, in the same order, to evaluateField followed by polygonise.

Right now evaluate() sums the field of every ball, in ball order, along each lattice row in vector loops, for every node. Only then does the level work start: the below-level bit packing, the crossing points per crossed edge, and the cell walk. Much of that summing is wasted. A level only needs exact values near its isosurface, so I want evaluate() to just take the balls as they are now and leave the sums until a level needs them. I'll work in chunks of eight nodes along a row and bound each chunk's value from above. If a level is over the bound, every node in the chunk is below it and never needs summing. I'm also going to walk the cells plane by plane, right behind the crossing points they use, so those points are still in cache when the cells read them.

The hard constraint is the bit-identical output, and that has two parts. First, any chunk that does get summed must still be summed ball by ball in ball order, because a different order could change the float rounding. Second, the bound has to be a true upper bound on the floating-point sum, not just on the exact sum, or a node could be misclassified. Once a chunk is summed for one level, later levels should reuse it. Triangle order must stay the same under the plane-by-plane walk. The class comment and the evaluate() comment need updating to match. Tests should compare triangles against evaluateField plus polygonise, bit for bit and in order. They should cover several levels, levels just above and just below the bound, and balls near the lattice edge.